Asking the document for its art with live effects walks every art record each time, even when no art carries effects. A common case is an undo in a document that never had effects, and that walk buys nothing there. The answer should come back at once when nothing has effects. It must stay correct through duplication, live-result renewal, disposal, undo and redo.

Today `artWithEffects` always runs `forEachArt` and collects each record whose `extras.effects` is non-empty. There is already a precedent for skipping such work: `pluginArtCount` in `State` tracks plug-in art so that edits can skip it when there is none. I want a matching `effectArtCount` held in `State`. Because it lives in the state, it should probably follow undo and redo along with the records, much as `pluginArtCount` does. I still need to confirm that. With a count of zero, the walk returns empty at once. I prefer a count over a list of ids, because a list would need the same bookkeeping and still more care on deletion.

The count has to move everywhere effects appear or disappear. Insertion of a cloned record adds one if the record has effects. The removal loop subtracts one per record that has effects. Raw writes to `extras.forWrite().effects` must pass through one `Impl::setEffects` that compares before and after. That applies to `Document::setEffects` and to `renewLiveResult`, which clears the effects on its copy. A test should cover setting effects, duplicating, and renewing the live result, whose copy must not count. Disposing the duplicate and clearing the effects should empty the list. Then undo and redo in turn, and check the handles come back in order.